Reading number lines is slower than it needs to be. Almost every line is a short whole number such as " 100001 ", yet each one goes through the general floating-point parse. Plain integers should be read directly and exactly, giving the same results as now.

Today numberLineValue scans the line and records `digits`, `point` and `overflow`. It gives up when there are no digits. Otherwise every value, even a bare integer, goes through the double-based path. That path uses strtod, and for the rare overflow case it also reads through a copy. The common input is a whole number of a few digits, so paying for a floating-point parse and a later conversion back to qint64 is wasted work. It also risks rounding that an integer read never has.

I'll add a fast path that runs only when there is no point, no overflow and `length` is at most 10. It reads an optional leading '-' or '+' and then accumulates digits into a qint64. Decimals, long lines and the overflow case still fall through to the existing code. I am probably relying on the earlier scan to trim blanks and accept only digits and a sign in `text`. That needs a check, because the loop trusts every character after the sign to be a digit. With at most 10 characters the value stays below 10000000000, so the guard that returns nullopt at that bound is defensive. Tests should compare both paths on signed values, "-0", ten-digit values and decimals, and confirm a sign with no digits still yields nullopt.